When a write transaction is nested inside a read snapshot, it silently joins the snapshot. The write then runs without the writer's lock, and on PostgreSQL it fails inside a read-only transaction. A write nested in a snapshot should be refused clearly with std::logic_error. Writes inside writes and snapshots inside writes should keep working.

Today runInTransaction only asks impl_->inTransaction(). If a transaction is open, any nested call, read or write, just runs fn inside it. So transaction() called inside readSnapshot() runs under a read transaction. On SQLite that means no writer lock is taken, and on PostgreSQL the statements fail in a read-only transaction. The join logic cannot tell what kind of transaction is open. I could ask the driver, but keeping a small readOnly_ flag on Database is simpler. I set it when the outermost call begins and clear it on both the commit and rollback paths, so a thrown refusal does not leave it set. A nested write then throws std::logic_error only when readOnly_ is set. A nested read inside a write still joins.

The header comment on transaction() needs updating to state this. The test should cover four things. A snapshot nested in a write works, and so does a write nested in that write. A write inside a snapshot throws and changes nothing. After that refusal the snapshot has ended cleanly, so a later write succeeds.